The accessibility test walks every window of the application and checks that each control has a name, but the new change-log window reached from the evaluation menu is left out. Its controls could lose their names unnoticed, so the test should cover that window as well.

The test currently builds a fixed list of top-level windows: the main window, login, server, history, about and splash. It triggers mUebersicht so that the overview exists, then adds UebersichtFenster once for each of its three pages. The change-log window is created lazily in mProtokoll_Click, so until the action fires, ProtokollFenster returns null. To include it, I trigger w->mProtokoll first, just as mUebersicht is triggered, and add ProtokollFenster() to the list. Triggering the action rather than constructing a frmProtokoll directly means the test checks the exact instance users see, after it has been shown and filled through cmdAnzeigen_Click.

I also need to include the frmProtokoll header, and QAction because the test calls trigger. The window has a single page, so one entry is enough. The test should confirm that every control in it has an accessible name, including its filter fields, the three lists and the count label.